Walking to a source position is fast across ASCII text, where plain bytes are counted in blocks, but slow across text made mostly of multi-byte UTF-8 sequences, such as CJK pages. There every sequence still goes through the general per-character step. I want runs of multi-byte sequences counted in bulk, with results identical to today's: the same offsets, code-point indexes, line counts and checkpoints. The block counter should also stop relying on a popcount builtin.

Walk now tries CountPlainBlocks, then a short bytewise scan over kPlain bytes. If the next byte is not plain, it falls back to the general per-byte path. On non-ASCII text that fallback runs for every sequence, so it dominates the time. I will add a helper, CountSequences, that loops while the lead byte is at least 0x80. For each sequence it takes the length from Unicode::InputStream::SequenceLength and decodes it with the stream's own Decode, so the counting follows the same rules as the stream. It adds one to point.index per sequence and adds the byte total to point.offset.

The loop stops in three places. It stops at an ASCII byte. It stops when a sequence would run past `most`, so a split sequence at the chunk edge goes to the slow path. It stops at any sequence that decodes to '\n' or '\r', so line counting stays in one place. I call the helper only when plain is zero and point.afterCr is false. A CR changes how the next character counts, so I leave that state to the existing code. After a bulk step I push a checkpoint if point.offset has reached nextCheckpoint, then continue, the same as the plain path.

In CountPlainBlocks I will count LF bits by clearing the lowest set bit each time. LFs inside one block are few, and this avoids a library call on targets without popcount. The old line assigned lastLines but the loop increments it, so I still need to confirm lastLines is zero at that point.

Tests should compare against the slow path. They should cover long multi-byte runs, a sequence split at a chunk boundary, runs ending in CR or LF, runs right after a CR, and checkpoint placement.